Nothing automatically checks that the real web-engine page view works. The web-engine side also requests shared OpenGL contexts only when the first page is shown, which is too late for Qt. I want that request made at the right time, and a test I can run on demand with TAVLIX_WEBMOTOR_TEST=1 that shows a real page.

Today `tavlix_lav_webside` sets `Qt::AA_ShareOpenGLContexts` inside its one-time static initializer, just before `QtWebEngineCore::initialize()`. That initializer only runs when the information browser first shows a page, so an application object already exists by then. Qt expects that attribute to be set before the application is constructed, so setting it at that point probably has no effect. I am taking the attribute, and the `QCoreApplication` include it needed, out of the engine side. The setup belongs on the `websider` side, where `websider::forbered()` looks like the hook for engine preparation. I still need to confirm that it sets the attribute and that the program calls it before creating its application.

The new test `webMotorViserSiden` needs the web engine and a real display, so it skips unless TAVLIX_WEBMOTOR_TEST is "1". It unsets TAVLIX_WEBSIDE so the engine is chosen. Probably the rest of the suite forces "tekst", which the test restores at the end. It calls `websider::forbered()`, builds a `Program`, and asks for the "Pi" information. It then checks `websider::erWebMotor()` and waits up to 30000 ms for `Edit` to read "Pi.html". Finally it checks that `valgt()` is "Pi".